Today any database refusal of an issued invoice that is not a busy or full database or a lost connection is treated as lasting. Such an entry is never tried again, and clerks are told a finance manager must settle it. A refusal of no known cause often passes by itself. These should be retried automatically, and the settle prompt should appear only where a person really must act.

Right now the `lasting` flag on `IssuedInvoice` covers everything except a busy or full database or a lost connection. So a write-back aborted by, say, a trigger with an unknown message is parked until `InvoiceGuard::settle`. The cause is that the classification is by exclusion. I want to flip it: only known causes are lasting, namely a charge invoiced meanwhile, the book not found, no charges, or no matching line. Anything else becomes a refusal that the completions retry. I'll still tell the clerk once via `lastingSaid`, which now also covers that case, so the message isn't repeated on each retry.

The record call probably gains a Refused result, and the run and guard need a kept-refused state. The form needs a journal message for refusals, and the settle label should go by `needsSettling()` rather than by any entry existing. Tests should pin down several things. A trigger abort now yields Refused. A refusal that stops after N attempts gets recorded without a person. A key race on the book row records at once. A conflict stays kept even after the other bill is gone.